Rename libraries can only be loaded from an exact existing file path today, so a library installed in the system's library folders cannot be named by its bare file name. Users want bare names resolved through the system's library search, never the current folder, while absolute paths keep loading that exact file.

Today DynamicLibrary::Load wraps QLibrary. It refuses names with undecodable bytes, requires QFileInfo to report an existing file, and loads that file's absolute path. A bare name like a library's file name is therefore resolved against the current folder, and there is no way to reach the system search. Another problem is that QLibrary tries name variants on its own, so I would rather call dlopen directly with the exact bytes. The header then holds a plain void handle instead of a unique_ptr to QLibrary, and the forward declaration and the memory include go away. The doc comment on Load states the three cases.

The encoded path decides the case. A name with no slash goes to dlopen as-is with RTLD_NOW | RTLD_LOCAL, and the loader's search never looks in the current folder. A path starting with a slash must stat as a regular file. Any other path with a slash is refused, because it would depend on the current folder. dlerror text becomes the error message. Resolve, Unload and IsLoaded switch to dlsym, dlclose and the handle. Tests should cover each case: a relative path is refused, a missing absolute path gives "no such file", a bare name resolves, and after Unload the library reports it is not loaded.